When NX fails a single step of cycling through a part's layer categories, the electrode list stops early. Every electrode after that point goes missing. A transient failure like this should cost nothing, and the list should come out empty only when cycling fails for good.

Right now list_electrode_categories drives UF_OBJ_cycle_objs_in_part directly. When any call fails, the loop ends, so one passing failure loses every category that comes after it. Two other files already have a private next_category helper. It remembers the starting tag, retries the failed step once from that same place, and gives -1 and the null tag only when both tries fail. The layer-range file relies on it so that hidden categories do not make their layers look free. Rather than write a third copy, I am moving that helper into the electrode module, declaring it in the electrode header, and deleting the two static copies. The layer-range file then includes electrode/electrode.h. The listing loop calls next_category and keeps its existing stop on the null tag.

The test should pin down both behaviours. The first uses the simulator to fail the third cycle call only. That call is a step partway through the list, not the first one, and the full list E01, E02, ELEC must still come back. The second fails every call, and the result should be an empty list, not an error and not a partial one. The test clears the faults afterwards so the later tests are not affected.